Two typesetting behaviours need to change. First, when a book's language has no hyphenation patterns of its own but patterns exist for another region of the same language, those should be used. Today such books get no hyphenation at all. Second, a justified line whose word gaps would have to grow enormously should be set ragged rather than stretched into huge holes. Both changes improve how text looks on narrow screens.

HyphenationFile currently resolves "xx-YY" or "XX_yy" to hyph_xx_YY.dic, falls back to a plain hyph_xx.dic, and otherwise returns an empty path. So "xx-ZZ" gets nothing when only hyph_xx_YY.dic exists. I want one more fallback: after the exact region and the bare language both fail, any hyph_xx_*.dic for the same language wins. The bare language file should still come first once it exists, and the existing test already checks that. A language with no files at all, such as "xy", must still return empty. The lookup probably needs a directory scan with a prefix match. Whatever it does, "xy" must not match "xx" files, and with several regions available the choice should be predictable.

In the line breaker, justification now has to give up when the gaps would grow too much. The test EveryWordInOrderAndNoLineTooWide asserts that every non-final, non-heading line with a space reaches right_edge - 2. I'm relaxing it the same way: count the spaces, compute the em from BodyPixelSize for the screen, and skip the line when the shortfall (right_edge + 2 - right) divided by the gap count is more than 2 * em. That threshold has to match the one in the layout code so the test and the typesetter agree on which lines go ragged.